When seeding the income/expense categories fails because the database refuses an insert, the user gets a stop window full of internal step names, codes and raw driver text. The user should instead see one plain sentence saying the change was not saved, and the page should carry on. The driver's own words should remain available with the source for whoever investigates.

Today S_FillPrihodiRashodi calls vrt::stop with a string made from the procedure name, the step, the error code and the driver's text, then returns. The tree-list test pins that exact text, "...ADD(APrihodiRashodiKategorija)-2 :40 : Creates Duplicate Key", and expects a "stop" call. That stop is the wrong thing for a user: it halts with internal names for a refusal that probably came from another program's trigger or a duplicate key. I'll route the failure through the shared step-fault helper, the same one the calendar routines now use. It takes the step label, the code and the text separately and turns a refusal into a single translated message.

For this test, the one presenter call should have kind "message" and text "Baza podataka nije prihvatila promjenu: promjena nije spremljena." It should say that the page goes on. The companion trigger test should find no stops and check that the source's errorCode stays 90. It should also check that errorText still holds the trigger's words.